The benchmark for a single OpenSession call over loopback, anonymous and verified, no longer says clearly what it measures. Calls to the same service can now resume the TLS session of the call before, so after the first iteration every call is probably a resumed one. The figures therefore describe a search's later calls, not the first call to a service, which pays for a full handshake and, in the verified case, for certificate checking. I want both costs reported side by side, for both modes, with the header comment saying which is which.

The benchmark starts the reference service on a demo database, builds the user-name and password parameters, and times RpcCall to StockService.OpenSession in a loop, once with ADH over TLS 1.2 and once verified over TLS 1.3 against a CA file. Nothing in the loop touches the process-wide TLS session cache. So whether a call resumes depends on what earlier iterations, and maybe an earlier benchmark in the same process, left in the cache. The figures become a mix that nobody chose, and the full-handshake cost, the one the verified mode mostly adds, is no longer measured at all.

I will give OpenSession a resume flag and register four benchmarks: the existing anonymous and verified ones, which keep resuming, and two full-handshake variants. Before the loop I clear TTlsSessionCache so that no benchmark starts with sessions from another. In the full-handshake variants I clear it again at the top of every iteration, so every call negotiates from scratch. A separate cache instance or a switch on the transport would also work, but clearing the one shared cache drives the same code path real callers use, and it needs no new knob in the transport.

The clear inside the timed loop is counted. I could bracket it with PauseTiming and ResumeTiming, but those add overhead of their own to every iteration. A cache clear is probably tiny next to a loopback handshake measured in milliseconds, so I leave it in the timed region. In the resumed variants the first iteration still does a full handshake, because the cache was just cleared. Over many iterations that one call hardly moves the mean. Whether the cache is keyed by host and port, so that different service ports would stay apart anyway, still needs a look. Clearing makes that question moot here.

The header comment has to say what each pair measures: resumed calls, as a search makes them, and full handshakes, as the first call to a service makes them. What the runs should confirm is that resumption actually happens. The resumed variants should come out clearly cheaper than their full-handshake counterparts, most of all in the verified mode. If they do not, the cache is not being used on this path, and that needs looking into rather than a change to the benchmark.